Several renderer front tests each build the same local 320×240 test picture, with arguments 16, 128, 128, and then hand its frame to `render_frame`. The repeated setup makes the tests longer than they need to be, and it hides which tests actually care about the picture's contents. The same construction is spread across many places, so changing the standard picture means editing each one. I want the common picture to be part of the test fixture, so that each test only states what is particular to it. Every existing expectation should still hold exactly as it does now.

Right now, `one_frame_runs_the_fixed_sequence`, the window-resize test, `device_states_drop_or_rebuild`, `refusals_are_logged_each_with_its_line`, the concurrent list-replacement test and the paced-rebuild test each declare `test_picture picture(320, 240, 16, 128, 128)` after `make_ready`. Then they pass `&picture.frame` to `render_frame` one or more times. The construction is identical in every case. The only thing that varies is the width and height passed to `render_frame`, and the refusal test deliberately makes those invalid (0 and -240).

The repetition is not a bug, but it is noise. The fixture already owns `seam_`, `logs_`, `window_` and `renderer_`, so a default picture belongs there too. Putting it there as `picture_{320, 240, 16, 128, 128}` lets each test read as "make ready, render, check the journal". Any test that needs a different picture, possibly the region test, can still build its own local one.

I am choosing a fixture member over a helper function that returns a picture. The tests take the address of `frame` and call `render_frame` repeatedly in loops and lambdas, so the picture has to live at a stable address for the whole test. A member gives that for free. A helper would still force a named local in each test and save little.

Declaration order matters, so I will place `picture_` after `seam_` and `logs_` but before `window_` and `renderer_`. Members are destroyed in reverse order, so the window, and presumably the renderer it owns, is torn down before the picture. That matches or improves on today's situation, where the local picture dies at the end of the test body while the window is still alive. If the renderer keeps any pointer into the last frame, it will not outlive the picture.

Two timing differences need a thought. First, the picture is now built when the fixture is constructed, before `make_ready` rather than after it. I should check that `test_picture`'s constructor does not touch the recording seam or the log capture. If it did, calls would land in the journal or logs before the test starts. I believe it only allocates plane data, but I will confirm that. Second, in the concurrency test the picture used to be created after the writer thread started, and now it already exists. That is harmless because only the render loop reads the frame. Each test gets a fresh fixture, so no state leaks between tests through the shared member. The paced-rebuild lambda captures by reference and uses `picture_` through `this`, which stays valid.

The check for this change is simply that every test keeps its current expectations unchanged. That includes the exact journal sequences in the first test, the stride string "640,320,320", the log counts in the resize and device-state tests, the empty draw journal in the refusal test, the torn counter staying at 0, and the init_render pacing bound. If all of them pass unmodified, the refactor has not altered behaviour, and no new assertions are needed.